Reading and writing decimal and text fields in the table engine costs an out-of-line call per field, even in the common case where the value is already stored at the field's places and fits in 64 bits. These checks should be cheap on that hot path while results and exceptions stay exactly as they are now.

Decimal::scaled lives in the source file. It calls check_places and then tests whether hi_ is just the sign extension of lo_. If it is, and scale_ equals places or the value is zero, it returns lo_ directly. That is the path the table engine takes for nearly every field, yet it always pays for a call. I want only that narrow case in the header: same scale and fitting in 64 bits. Everything else, including the zero shortcut, rounding and DecimalOverflow, stays in a private out-of-line scaled_other, which keeps check_places. I keep the inline body small rather than moving the whole routine.

Skipping check_places on the inline path should be harmless, because it only fires when places equals scale_, and that is probably always a valid scale. It is worth confirming. The sign-extension test must stay exact so that values with a nonzero high half never take the shortcut. is_text is the same kind of trivial per-field check, so I move it into the header as an inline function and delete its definition in the source file. Tests should check that scaled gives the same results for negative values, for values at the 64-bit edges, and for different places, and that invalid places still throw.